When a cloud scan is stopped, the listing requests already sent to Google Drive, OneDrive, Dropbox or Box keep running until they are answered or hit their deadline. Google Drive page answers can still be handed on after the Stop. A Stop should end the listing at once: the pending requests are dropped unanswered, no late page reaches the scan, and duplicate finding starts without waiting for the network.

Today every listing request goes out with contextObject() as its context, and that is the handler's long-lived object. A Stop only sets the guard's flag and runs its onStop. Requests already on their way therefore stay open, and retries after a 429 still fire. Their callbacks run later and check isStopped() only when the answer arrives. In Google Drive's executeFilesListQuery, only the generation check holds back a late page, and nothing moves listingGeneration_ at a Stop. The fix is to give each listing its own context object, owned by its ListingGuard. stop() destroys that object, so the REST client closes the connections and never calls back. Every handler then sends with guard->requestContext() instead of contextObject(). I keep the existing isStopped() checks because a reply can already be queued.

Google Drive's file-query path also needs a stopListing() override. It bumps listingGeneration_, so anything still in flight belongs to a different generation. It stops scanGuard_, which drops the requests, and it clears scanTallies_. DriveListing::stop calls it, zeroes the count and starts findDuplicatesInCloudDrives. scanGuard_ can be null, so I guard that case. Once stopped, requestContext() returns null. A test should check that a held request and a 429 waiting for its retry both end at once when the context goes. It should also check that neither callback runs and that the busy route is not called a second time.